When a listening connection accepts a new peer after the previous one goes away, the buffers still carry the old peer's state: queued input and output, telnet negotiation progress, the peer-closed flag and any recorded error. Each new peer should start clean, with the telnet log hook still attached. Separately, flushing gives up after any partial write even though the socket may take more. It should keep sending until the socket actually refuses.

`TWsBuffers` can already empty its rings with `FlushIn` and `FlushOut`, but nothing resets `telnet_`, `peerClosed_` or `error_`. A second peer on a listening connection therefore inherits a finished or half-finished telnet negotiation and may be seen as closed at once. Building a whole new `TWsBuffers` would lose whatever the owner wired onto the filter's `OnLog`. So I want a reset in place: clear both rings, build a fresh `TTelnetFilter` only when telnet is in use, and move the old `OnLog` onto it. The filter's constructor needs the terminal type, so the constructor has to keep a copy of it in a new member. `raw_` and `filtered_` keep their sizes.

In `Flush`, a send that takes fewer than `n` bytes currently breaks out of the loop. A short write does not prove the socket is full. I'll drop what was sent and loop again, and rely on the existing early-exit branch to stop on a real refusal. I still need to confirm that branch covers a would-block or zero result, or the loop could spin. Tests should cover two things. After a peer close and a reset, `PeerClosed` is false, the rings are empty, negotiation starts over and logging still arrives. A partial send followed by a socket that accepts more drains further within one `Flush` call.